The command line only accepts specs typed directly, and every spec after the base joins the include list. Users want to exclude specs with "!" and read specs from a list file given as "@name". A leading bare "&" or "!" should make the current directory the base. The platform layer cannot yet read a file or report the current directory.

Today TPlatform can list and inspect directories, remove entries and write to standard output. It has no way to open an ordinary file for reading and no way to ask for the current directory's path. Argument handling needs both. "@name" must read the named file through the platform, so the fake platform can serve it in tests. A bare "&" or "!" given before any base must turn the working directory into the base spec. I am adding a small read-only stream interface whose destructor closes the file, plus OpenInput and CurrentDirectory on TPlatform. On POSIX, Read retries on EINTR, and CurrentDirectory grows its buffer while getcwd reports ERANGE.

I use a chunked Read rather than a call that loads the whole file. The list parser can then take the text piece by piece. Read returns the count, 0 at the end, or -1 with Status set, so the caller can tell a clean end from a failure partway through. That matters because a half-read exclude list must be refused as a whole, not applied.

The fake platform needs a table of named inputs with a "broken" flag. Its reader should hand out only a few bytes at a time so that words cross read boundaries. OpenDir with an empty path should resolve to the fake's current directory.

Tests should pin down:
- a list parsed correctly across tiny reads;
- a broken input rejected with "Error opening List File";
- a missing file rejected the same way;
- a leading bare operator basing the sweep on the current directory.